The test helper that launches rigctld has its own hand-rolled wait-and-poll loop. Other rig tests repeat the same timer, sleep and deadline pattern. The startup check should use the project's shared wait helper so the tests read the same way. It should still fail clearly when rigctld never starts or never listens.

Right now RigctldServer::start launches rigctld and gives waitForStarted 3000 ms. Then it loops on a QElapsedTimer. Each pass opens a QTcpSocket to the port with a 200 ms connect wait, sleeps 50 ms with QThread::msleep, and gives up after 5000 ms. There are two separate failure messages, one for "did not start" and one for "does not listen". The pty test repeats the same kind of loop, and the Kiwi tests already use waitFor. So I'm switching all of them to the waitFor helper from support/WaitFor.h rather than copying the loop into another file.

The connect attempt becomes the predicate, with the same 5000 ms limit. I'm short-circuiting it behind waitForStarted, so a process that never starts still skips the polling. I'm merging the two failures into one message that names the port. That loses the split between the two causes, but the port number is the useful part. The QThread include goes away. Probably waitFor sleeps or pumps events between tries, and I should check that it does so a fast-failing connect doesn't spin. The lost-server test now restarts the server mid-test, so start() has to work cleanly after stop().